The platform layer cannot yet support carving files out to an output folder and resuming a stopped run. Today it cannot write at a given offset, read a file's length, or make new names in a folder durable. It cannot stop two runs from sharing one output, and on Windows it cannot remove a file that is still open. It also never reports a failed close. A second Ctrl-C kills the process outright, which can leave saved state half-written. We also want to report the CPU time and memory a run used.

Right now `Close` returns nothing, so a write error that only shows up at close is lost. That matters once we write recovered files and a resume state we rely on. There is `ReadAt` but no matching positional write, and no way to get the size of an already open file. I also need a create-or-open for reading and writing, with truncation chosen by the caller, because a resumed run reopens its journal while a fresh run empties it. `Sync` works on a descriptor, but the library hands out its own file handle, so I need a sync that takes a `TypeRecoveryFile`. Without it I can't make carved output durable through the library.

The stop handling is the behaviour change. The POSIX side installs the handler with SA_RESETHAND, so the second signal takes the default action and ends the process mid-save. I'll drop that flag and let further requests only set the flag again. I keep the absence of SA_RESTART so a blocked stream read still returns EINTR. The header comment must say SIGKILL or an outside kill still ends the run at once.

For locking I'd use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock is dropped when any descriptor to the file closes in the process. A flock lock belongs to the open file and ends when it is closed or the process dies, which suits a lock note in the output folder. Others can still read it. On Windows, `_wopen` doesn't share for delete, so a lock note or journal held open can't be removed. I'll open through CreateFileW with FILE_SHARE_DELETE and wrap the handle with `_open_osfhandle`. `RemoveFile`'s comment should say the name only goes when the last descriptor closes there.

Edge cases need care. The Windows `WriteAt` uses an OVERLAPPED offset, which moves the file pointer. So I save the position and restore it, keeping GetLastError across the restore. It also caps one call at 1 << 30 bytes, so callers must loop on short writes. `SyncFolder` returns void because failing to sync a directory shouldn't fail the run. On Windows it probably does nothing. For resource usage, Windows has no split of page faults and no swap or block counts, so `hasCounts` tells the report whether to print them. On Linux ru_maxrss is already in KiB.

Other work follows. The Windows source needs every new function, and the report writer's `Footer` will take the run's end state. Tests should pin down several things:
- `WriteAt` leaves the current position unchanged.
- A second `TryLock` on the same file from another open fails.
- `CreateForUpdate` with truncate empties the file, and without it keeps the contents.
- On Windows a file can be removed while still open.
- A second SIGINT leaves the process running with the flag set.